When two processes export under the same name, one keeping both and one replacing, the one that places second can send the other's freshly written output to the Trash and take its name. Reservations are only known within one process, so a replacing export sees the other's output as just an item it may replace. An export set to replace should replace only what stood under the name when it reserved it. Anything that turned up since is another export's output and must be kept, with our output taking the next free number. Otherwise work is silently lost.

Today `place` loops from `number_` and asks `firstUsable` for the first name that no other reservation holds and that is either free or `replaceable`. If something exists there, it goes to the Trash, or is deleted with `replaceWithoutTrash` on a volume without one, and the staged output claims the name. `reservedPaths` only covers this process. So if another process places its output under our reserved name between our reservation and our placement, we judge that output by the replace policy alone and throw it away. The forked case in the tests shows this: the child places "Deck.pdf", then the parent, set to replace, would trash it.

The missing fact is what stood under the name when we reserved it. In `reserve`, after choosing the name, I take `identityOf(usable.path, false)` and store it in a new `seen_` member of the `Reservation`. That is the only item `place` may ever replace. In `place` I start from the reserved path itself. I replace only when three things hold: the identity found there now equals `seen_`, we are still at the reserved number, and `replaceable` still holds. That last check keeps the existing guard against the source showing up there meanwhile. If nothing is there, I claim the name. In every other case I move on with `firstUsable(request_, usable.number + 1, key_, false)`, which accepts only a free name.

I considered an alternative: keep calling `firstUsable` with replacement allowed, and only add an identity check for the first name. That would still let a later number hold an older item that we never saw and would then replace. So I give `firstUsable` a `mayReplace` flag: `reserve` passes true, and the fallback in `place` passes false. Comparing identities rather than mere existence also covers the case where the old item was itself replaced by someone else's output. A new file has a different identity, so we step aside instead of trashing it. When the name was empty at reservation, `seen_` is empty, and anything present at placement differs from it, so a name taken meanwhile gives way as before.

Carrying `seen_` needs more than the new member. The private constructor has to take it, and the move constructor has to copy it, or a moved reservation would forget what it may replace. The header comment on `place` should say that only the item standing there at reservation goes to the Trash. Whether `identityOf`'s second argument means not following symlinks probably needs a quick look, so that the same call is used at both points.

The test should fork a second process that reserves and places under the same name, running both orders of keep and replace. The parent places after the child exits. It should end at "Deck 2.pdf" with its own content, and "Deck.pdf" should still hold the child's output. The existing test where a name taken meanwhile gives way to the next number should keep passing.